The benchmark programs each repeat the same code for parsing the `--rounds` option and for creating a scratch folder under /tmp. Because the copies are duplicated, they can drift apart. The journal benchmark and the record benchmark should get this behaviour from one shared place, and what each one does should stay the same.

Today the journal benchmark's main walks argv in pairs and, on `--rounds`, sets rounds to the parsed value clamped to at least 1, defaulting to 7. It then calls mkdtemp on a "/tmp/journal_bench.XXXXXX" template. On failure it prints a perror message naming the benchmark and returns 1. The record benchmark does the same with a default of 5 and its own prefix. I'm moving both into helpers in the nx480::bench namespace: RoundsOption(argc, argv, default) and TemporaryFolder(prefix), which returns an optional string. The optional lets main simply return 1 when it is empty. I assume the helper still prints the error, which needs a look when I write it. A plain string with an empty-means-failure convention would be easier to misuse.

Because folder becomes an optional string rather than a char array, the cleanup that builds the rm -rf command has to dereference it, and the root path joins it the same way. Tests should pin the rounds default, the clamp to 1, a trailing `--rounds` with no value being ignored, and the folder being created with the given prefix.